The session setup for a server connection is written out twice. It is the step that checks the server's lock_timeout and, if it is 0 (wait forever), sets it to 5 seconds. One copy is in openServer, the other in reconnectIfLost. Both copies must stay the same, so that a reconnected session waits on another program's locks just as long as the first session did. Today nothing keeps them the same, and the next change to one copy could miss the other. There should be one definition of how a server session is prepared.

openServer and reconnectIfLost each run the same steps. They query current_setting('lock_timeout'), read the row, and issue SET lock_timeout = '5s' when the value is "0". The idea is that a lock held by another program is waited for about as long as on a file, unless the administrator chose another timeout. The two copies differ in the error text passed to exec: openServer passes kCannotRead, and reconnectIfLost passes its `what` argument. openServer also keeps the check in a named local, waitsForever. I'll move the steps into a private const member, setUpSession, that takes the QSqlQuery and the error text, and declare it in the header beside reconnectIfLost. It has to be const because reconnectIfLost is const. It uses m_path, exec and nextRow just as the copies do.

I'm keeping the later steps out of the helper on purpose. openServer goes on to read current_user and begin its snapshot. reconnectIfLost re-subscribes to kChangesChannel only when m_listening is set. Those steps belong to their callers, so setUpSession covers only what both sessions share. Behaviour stays the same: each call site passes the error text it passed before. An empty result from current_setting still skips the SET, as both copies did.

The benches get the same clean-up. recordEggOnAServer and recordEgg share one recordEggsInto helper. The two-process test is related: its child now stamps each egg with a recorded time and retries addEgg a bounded number of times while the message mentions "gesperrt", as the window does. That pins down that the lock timeout turns into a refusal the caller can retry, not an endless wait. A test could also check that lock_timeout reads 5s after a reconnect when the server's default is 0.